The `marlow bay attach` command can already simulate a phone whose write breaks off with `--fail-at`. It cannot simulate a phone whose flash stores a byte wrong, so read-back checking cannot be exercised from the tool. Attach should accept `--corrupt-at` the same way it accepts `--fail-at`.

Today `attach` builds a ToolArguments with a fixed list of accepted options. `phoneFrom` then copies each present optional option into phone.ini through the table of option-to-key pairs, the last being `--fail-at` to `fail_at`. The phone profile is gaining a `corrupt_at` key, parsed as a percentage from 0 to 99 just like `fail_at`. The tool is the only thing that does not yet know about it. An unknown option would probably be rejected by ToolArguments, so the new flag has to appear in two places. It goes in the accepted-options list and in the optional table as `{"--corrupt-at", "corrupt_at"}`.

Reusing the existing table keeps the flag's handling identical to the others: it is written only when given, and written as raw text. I leave validation to `PhoneProfile::fromIni`, which reports "corrupt_at must be a percentage from 0 to 99", so the tool needs no range check of its own. A test should attach with `--corrupt-at` and check that phone.ini carries `corrupt_at`. It should also check that a bad value surfaces the profile's error.